Numbers shown to the user carry binary noise. A field or read-out fed a computed Double, such as 0.07 × 100, shows 7.000000000000001 instead of 7, and the generated GDL text carries the same noise. The pointer position and measured sizes can also grow too long for their labels. I want every number a field, read-out or the GDL text shows to be rounded to at most 15 significant digits. The pointer X/Y and the "Dim." size should show at most two decimals. All of these stay in plain decimal notation. Saved documents must keep the exact shortest round-trip text so that nothing is lost.

Today there is a single text for a Double. Str and appendStr go through writeStr, which calls std::to_chars in fixed format with no precision, which gives the shortest text that reads back to the same value. That suits saving documents. It is the wrong choice for display: a product like 0.07 * 100 reads back exactly only as 7.000000000000001, so that is what the delta fields, the X/Y labels, the 3D "Dim." read-out and each number in the GDL text show.

I plan to add two more texts and leave Str alone. Str15Digits rounds to 15 significant digits. Fixed format with a precision would count decimals, not significant digits. General format would switch to an exponent for very large or very small values. So I ask to_chars for scientific format with precision 14. That gives one leading digit and 14 more, correctly rounded. I then pull out the digits and the exponent and lay them out again myself. I drop trailing zeros, and the exponent decides the layout. A negative exponent gives "0.", then -exponent−1 zeros, then the digits. Otherwise there are exponent+1 whole digits, padded with zeros when the digits run out, and any remaining digits go after a point. Zero, negative zero and non-finite values all give "0", matching the header's promise. The 32-char scratch buffer is ample for a 15-digit scientific text. The output stays within kStrMaxChars, because a tiny value produces at most about 324 leading zeros.

StrTwoDecimals uses fixed format with precision 2, then trims trailing zeros and a bare point. A small negative value such as −0.004 ends up as "-0", which I turn into "0". From 1e13 upward, 15 significant digits already leave at most one decimal, so I hand those values, and non-finite ones, to Str15Digits. That also keeps the 32-char buffer safe.

The callers need to change as well. The delta fields in Event_MouseMove and aggiorna_puntini move to Str15Digits. The X/Y labels there and in edita_numerico, along with the "Dim." read-out in anteprima, move to StrTwoDecimals. On the GDL side, appendNum and Riga::numero switch to appendStr15Digits and writeStr15Digits. Document saving still goes through Str. The header comment should describe all three texts. Other places that put a Double into a field probably still use Str and need a look.

Tests should cover the scale field pairs. Typing 7 in a percent field should make the partner show 0.07, and 33.3 should give 0.333. Each slot should hold Val of the text it shows. Tabbing back through the pair should restore the typed text, not 7.000000000000001. Direct cases for zero, negative zero, tiny and huge values, and the "-0" trimming in StrTwoDecimals would also be worth adding.